Loading the tube list from the valve database is several times slower than reading the same rows straight from SQLite. The cost is in how the database class steps through results and converts each value, not in the query. I want row reading to be fast enough that the list opens without a noticeable wait, and callers that read many rows should be able to find a column once instead of by name on every row. The existing by-name readers must keep working and keep their validation: whole-number checks, range limits, and false on any failure.

Today `query` creates a forward-only `QSqlQuery`, executes the text and builds `colonne_` from the record's field names. `next` advances that query. Each `leggi_*` call looks the column name up in the hash and then pulls a `QVariant` through `risultato_->value(i)`. Every value passes through the Qt driver's row cache and its variant and text conversion. For a long tube list that overhead dominates. The query itself is cheap, so the fix belongs in how rows are stepped and read.

Qt stays in charge of opening the connection. `open` already handles the header check and the connection naming. `command` stays on `QSqlQuery`, because it binds a `QVariantList` and runs rarely. Only result stepping moves to the engine. I take the `sqlite3*` that the driver exposes through `driver()->handle()`. It is only usable when the variant's type name is exactly "sqlite3*", so `open` fails with a clear message otherwise. I considered calling `sqlite3_open` myself, but that would mean a second connection next to Qt's, with its own locking. Using the driver's handle keeps one connection that Qt still owns and closes.

Reading then goes through `sqlite3_prepare_v2`, `sqlite3_step` and the `sqlite3_column_*` functions. I also add position-based readers, so a caller resolves a column once through the name-to-position lookup and reads by index on every row. The by-name readers become thin forwards through the same lookup. Because values now come straight from the engine, I must reproduce the old conversion rules myself, by storage class. A NULL in a text read stays an empty string. For the integer readers, an INTEGER is taken as is. A REAL counts only if it is finite, whole, and within about ±9.2e18. The old check cast the double to `qint64` before testing, which is undefined when it is out of range. TEXT is trimmed and parsed as a 64-bit number. NULL and blobs are rejected. The range limits for the 16- and 32-bit readers stay as they are.

Statement lifetime now matters. An unfinalized statement keeps the connection busy. Every new `query`, every `command` and `close` must finalize the current statement first, and `close` must also drop `motore_` before Qt closes the database. I put all of this in one helper that finalizes, nulls the pointer, clears the current-row flag and empties `colonne_`. A successful prepare can leave a null statement for empty SQL, so that case also counts as an error.

`next` records whether the step produced a row. Reads are refused unless a row is current and the index is inside `sqlite3_column_count`. That stops reads after `SQLITE_DONE` or before the first step. Any step result other than ROW or DONE copies `sqlite3_errmsg` into `errore_`, so a mid-iteration failure is not silently treated as end of data. The header has to lose its `QSqlQuery` member, declare `sqlite3` and `sqlite3_stmt`, and gain the new declarations. Callers that build the tube list probably need updating to resolve positions once, and that still needs a look.

A test should check each integer case: 3 and 3.0 accepted, 3.5, NaN, 1e19, a blob and NULL rejected, " 42 " as text accepted, and 40000 refused by the 16-bit reader. NULL text should read as empty. Reading before `next` or after the last row should fail. A `command` issued while a query is still open should succeed. `close` with an open statement should release the file. Position reads and name reads should return the same values.